The sync benchmark always runs against 2000 events, with three iterations for the first-sync and calendar-query cases. On a busy machine this takes too long to give a quick reading. I want to be able to run it with a smaller (or larger) event count chosen from the environment, without rebuilding. I also want the slow cases to finish sooner, so a check on a loaded machine stays practical.

Today the benchmark fixes the event count in a compile-time constant `Events` set to 2000. The world setup and the calendar-query check, which compares the number of multistatus responses against `Events`, both depend on it. FirstSync and CalendarQuery each run three iterations, and UnchangedSync runs five. The sync path is also changing so that a first sync fetches everything with a single calendar-query. That makes FirstSync and CalendarQuery the numbers worth watching. They are also the costliest to repeat.

I'll read `ORVENNA_SYNC_EVENTS` once, in a lambda-initialised `const int`. I'll use it only when `atoi` gives a positive value and otherwise fall back to 2000, so an unset, empty, zero or garbage value keeps the default. A command-line flag would compete with benchmark's own argument parsing, which is why I'm using an environment variable. Because `Events` becomes a runtime `int`, comparing it with `Responses.size()` would mix signed and unsigned, so I'll cast the size to `int`. That needs `<cstdlib>` for `getenv` and `atoi`. I'll drop FirstSync and CalendarQuery to two iterations and leave UnchangedSync at five, since it is cheap. I still need to confirm that every use of `Events` elsewhere in this file works with a non-constexpr value. A quick run with a small count should still pass the "not every event" check.